The game state object is one flat bag of fields. The current puzzle's descriptive details (name, author, comment, source file, difficulty, completed flag) sit next to the user's lasting preferences (tolerance, image options, folders, mouse and display choices) and the live play state. Nothing tells a reader which fields are which, and that makes saving preferences, resetting a puzzle and snapshotting its details easy to get wrong. The state should be split into clear groups: puzzle details in one place, user preferences in another. The Qt dialogs must keep behaving exactly as they do now.

Right now this file reaches straight into `Game` for everything. `PuzzleInfo` copies `nononame`, `nonoauth`, `nonocomment`, `nonofile`, `nonodiff` and `nonocompleted` off the game in its constructor and writes them back in `restore`. `ImageDialog` reads `tolerance`, `fixambigs` and `imageinvert` to fill its slider and checkboxes. It writes them back in `startpreview` just before calling `editimage` or `startimage`. It also reads and updates `imagedir` when a picture is chosen and loaded. All of these are top-level members of `Game`, mixed in with play state such as `xblocks` and `yblocks`.

The cause is the shape of `Game` itself. Puzzle metadata and persistent user settings have no grouping, so every caller has to know from the name alone what kind of field it is touching. I am moving the puzzle metadata into a nested `info` group with plainer names (`name`, `author`, `comment`, `file`, `difficulty`, `completed`). The preferences go into a `settings` group that keeps their old names. Leaving the setting names alone keeps this a mechanical rename at each call site and lowers the chance of mixing them up. The `nono` prefix on the metadata only existed to tell those fields apart in a flat struct, so it can go once they live under `info`.

I considered keeping the flat fields and adding accessor functions, or adding the groups alongside the old fields. Either way the old names would stay alive and the confusion would not end. A straight regrouping makes the compiler find every stale use. In this file I leave `PuzzleInfo`'s own member names (`nononame` and the rest) as they are. It is a local snapshot type, and renaming it would only spread the change wider. `xblocks` and `yblocks` also stay where they are, because they belong to the current grid rather than to preferences or metadata.

One detail needs care. `std::clamp(g.settings.tolerance, 0, 100)` only compiles if the moved field keeps an `int`-compatible type, so the type must not change during the move. The `!= 0` checks and the `? 1 : 0` stores on `fixambigs` and `imageinvert` would compile with any integer type. The order in `startpreview` must also stay the same: the dialog's values are stored before the game is replaced, and the early return when the editor's drawing is kept is untouched. Other dialogs need the same treatment: the Minegram, options, colours and `.non` export code. The settings load/save code probably needs a look too, because it may serialise these fields by name or by layout.

For tests, a `PuzzleInfo` round trip should pin down that every metadata field survives a snapshot and `restore`, and that the difficulty and completed values are kept. On the image dialog side, a test should open the dialog with known settings and check that the slider is clamped to 0–100 and that the checkboxes match. It should then start a preview and confirm that tolerance, fixambigs and imageinvert are written back into the settings. Loading a picture should record its folder in `imagedir`.